Tests cannot check the reader's "Preview" badge today, because it is decided only inside the drawing code. Its wording also depends on whether the message is read. The pane should report which badge it would show, or none. Then tests can confirm the badge appears during preview, changes wording with read state, and disappears once the message is opened.

Right now `draw_reader` decides the badge inline. It shows it when `st.preview` is set and equals the selected message's id. It picks "Preview · read state unchanged" for a read message and "Preview · remains unread" otherwise. Nothing outside painting can observe that decision. The pane already exposes similar reader and list facts as const accessors, such as `remote_images_allowed`, `swipe` and `list_empty_state`. I'll add a const accessor that returns an optional string_view, and have `draw_reader` call it. That way the drawn badge and the tested badge come from one place and cannot drift apart. Testing through a painter would mean inspecting draw calls, which is clumsier.

The accessor must also handle having no selected message. `draw_reader` only runs with a selection, but a query can be made at any time. In that case, and when there is no preview or the preview id differs, it returns nullopt. The string literals have static storage, so returning views into them is fine. The test should start with no badge. After `preview_message` it should show the unread wording. After `set_read` it should switch to the read wording. After `open_message` there should be no badge, which probably holds because opening clears the preview.